The tuning power light goes dark whenever a note is far from the target, so a wildly out-of-tune note looks exactly like silence. It should work the other way round. Any frequency that is actually measured should light the lamp in its closeness colour: green when close, amber when a little off, and red however far off it is. The lamp should be dark only when nothing is heard, meaning 0 Hz, the tracker's -1, or no number at all. Players need to tell "badly off" apart from "not hearing you".

Today the "PowerLightVis" constructor feeds the slider with a default-built TuneSqrAbsValueFunctor<CentsPolicy>. DrawSelf turns that value into a frame with StepFor, which clamps the value to 0..1, multiplies it by the range and truncates. A reading many cents away has a closeness near zero, so it truncates to the min step, and that is the dark lamp. I can't be sure what the functor returns for 0 Hz or -1 Hz, but it probably yields some number rather than "nothing", so silence is not reliably dark either. Two things need to be separated: no reading, and a poor reading.

I'll wrap the closeness in a source that looks at the measured frequency first. If the frequency is not greater than zero or not finite, the source returns quiet NaN, and StepFor already maps that to min. Otherwise it returns the functor's closeness. I'll also add a stepping mode that raises any finite value to at least min + 1, guarded by max > min. I won't change the existing three-argument StepFor, because other callers may depend on the plain truncated share. So the new mode is opt-in, with the old behaviour as the constructor's default. The XML-built power light uses the new behaviour by passing the measured and desired frequency sources explicitly. Tests need a constructor that takes a source and a mode, and a public helper to build the wrapped source from arbitrary sources.

The test should build the light at 24×24 from Value sources and render it once per reading. It then classifies the centre pixel as grey, green, amber or red. The readings are 0 and -4 cents (green), 12 cents (amber), and -30, 45, -49, 120 and -700 cents (red). The "nothing heard" readings, 0 Hz, -1 Hz and NaN, must all come out grey.